When modulelist walks a router's I2C bus in the simulator, every bus module shows 00 in the Router column, as if it had no router. A real module behind a router reports that router's address, which is 04 here. The simulated bus modules should report the address of the router they are attached to. The expected output in the module-network tests should then match what real hardware shows, including when another module on the bus does not answer.

Today the simulated system area of a bus module keeps its own router_ value, and routerAddress() returns it. Nothing sets that value when the module is placed on a router's bus, so it stays 0. That is why the expected rows for 5A17C310 and 5A17C322 show 00 under Router. The existing comment even says the bus modules report no router address of their own, which is really describing the gap. I'll give SystemArea a setter, so that a module learns the router's address at the moment it is attached. The attach code in the simulator, which is probably the router's bus-attach path, then needs to call it with the router's module address. I think that is better than working out the router address inside modulelist. The tool should print what the module reports, the way it does on hardware. Hard-coding 04 into the bus modules would break if a router is configured with another address.

On the test side, the shared behind-rows constant should expect 04 and its comment should describe the new behaviour. The test where a bus module does not answer builds its expected 5A17C322 row inline, so that row also has to change to 04. In that case the stderr message and the exit status of 1 stay as they are. I'll also make the packet-log test wait until both log lines have been written, not just the first, so it stops racing the writer thread.